Turning an AIDA32 report into its converted file fails for users whose converted-file folder was made by an older build with permissions like 0755. The folder belongs to the user and nobody else can add anything to it, yet it is refused only because others can read it, so the report never converts. A folder like that should be narrowed to the user alone and then used. Folders that others or the group could write, folders of another user, and links planted at the folder's name should still be refused.

Today the format-recognition code has its own local MakePrivateFolder. It creates missing parent folders, makes the folder with mkdir 0700, and then lstat's it. It accepts the folder only when it is a directory, owned by the effective user, and has no group or other permission bits at all. So a folder left at 0755 by an earlier build fails the final check even though nobody else can put a file into it. The check does not tell apart the bits that matter, write for group or others, from the ones that only let others look.

I'm going to split the final check into two. Group or other write bits still mean refusal, because anything in such a folder could have been planted. Read or execute bits alone get a chmod to 0700, and the result is accepted only if that succeeds. Refusing every folder and asking users to fix it by hand is the obvious alternative, but it leaves people stuck for no benefit. Narrowing can't let in anything others wrote. I'll also move the function into core next to CreateDirectories and have WriteConvertedFile call core::MakePrivateFolder. The single-instance lock's runtime folder wants the same handling, and that lets it drop its plain CreateDirectories call. The format-recognition file then no longer needs cerrno or sys/stat.h.

In the tests, the folder test should run twice: once with no folder there, and once with a folder made at 0755. Both runs must end with mode 0700. The explicit chmod after mkdir matters because the umask could otherwise hide the readable case. The refusal test's "readable" case becomes a folder others can write (0757). The group-write, other-owner and planted-link cases stay as they are, and the test gets a name that says the folder is refused because others could plant files in it.